The scalar level-crossing routine and its vectorised counterpart are meant to give identical crossings and values. When both operands of an interpolation's product or sum are NaN, though, the NaN that comes out (its sign and payload) can differ. That depends on how the compiler orders the operands at each site. The paths should agree bit for bit on NaN results too, so the lanes form can be tested against the scalar one exactly.

level_cross interpolates each quantity as (a1[gi] - a0[gi]) * t + a1[gi] once a segment brackets the level. On x86, when both operands of an add or multiply are NaN, the result is the first operand's NaN, quietened. The compiler treats + and * as commutative and may swap them, and it can do so differently here and in level_cross_lanes. If a profile has NaN quantities, or t is NaN, which NaN lands in out then depends on register allocation. The subtraction and the division in t are never swapped, so they need nothing.

I'll write the multiply and the add through simd::mul<2> and simd::add<2>, which pin the operand order. That means including gateway/simd.h. L=2 is what the plain kernels use: the baseline two-operand SSE2 encoding. The lanes header gets the same treatment with its own L, so both keep the first operand's NaN. A fence such as volatile or a compiler flag would be heavier and less targeted than fixing only the sites where both operands may be NaN. The comment should state this ordering rule. A test should feed NaNs with distinct payloads and signs into a0, a1 and the profile, then compare scalar against lanes output bitwise.